The routine that turns the parsed command line into a command has grown into one long block. It answers --help, --completion and --version, rejects repeated options, more than one task and options used without their task, then handles --check, a plain start and the tasks that write to -o, all in one place. It is hard to read, and adding a task or an option rule means threading through everything. I want it split into parts that each do one thing, with exactly the same behaviour: the same commands, the same messages and the same order of checks.

Today `checked` does everything in one pass over the parser. It first returns early for --help, --completion and --version. It then walks `o.valued()` to catch an option given twice. It counts the four tasks --render, --check, --suggest and --fix and refuses more than one. It runs the `belongs` table to refuse options that do not fit the chosen task. After that it handles --check with its positional skins, the no-task case with at most one skin, and finally the writing tasks, which want -o and no positional skin. Every failure goes through `misused`. Local variables such as `positional`, `rendering`, `suggesting` and `tasks` are declared partway down and used far below, so it is hard to tell which part depends on what.

The groups are natural seams. The informational answers either produce a finished command or say nothing, so an optional return fits them. The option-placement rules only ever yield a message or nothing, so I let that part return a plain QString, empty when all is well, and have `checked` wrap a non-empty one in `misused`. That keeps `misused` out of that part and stops it deciding how an error is shown. The writing tasks are the longest tail and are only reached with exactly one of --render, --suggest or --fix set, so they get a function of their own that takes the command built so far.

The task count is needed twice, once to refuse several tasks and again in `checked` to spot a plain start. I don't want to pass it between helpers, so it becomes a small function that adds up the four `isSet` results. Recomputing it is cheap. `rendering` and `suggesting` are likewise worked out again where they are used rather than passed in. I leave --check and the plain start inline in `checked`, because they are short and show the overall flow better where they stand.

The order has to stay exactly as it is, because the order decides which message wins when several things are wrong at once. Help and version still come before the duplicate check, duplicates before the task count, the task count before the `belongs` table, and all of these before any positional check. The background value is still set on the command before --check or the writing tasks read it. Since the writing task now receives the command by value, it must be built after `background` is set so the value carries through. The writing task reads `positionalArguments()` from the parser directly rather than taking the list as a parameter. Nothing about which helper sees which state should change the outcome, so I check each branch against the current one.

The rest of the answering code, the completion handling and anything else between the help and version branches, moves unchanged. I still need to look over it to confirm it never relied on later locals. Callers only see `checked`, whose signature stays the same, so nothing outside should need to change. The `<optional>` header has to be included.

Tests should pin the behaviour rather than the structure. They should cover --help, --completion and --version each returning their answer, including when combined with other errors. They should check the exact messages for an option given twice, two tasks together, and each option used outside its task. They should also cover --check with no skin and with "-" twice, a plain start with two skins, and --render, --suggest and --fix with no -o or with a stray skin. Finally, -o together with --check is refused, and the background value reaches both the check and the writing commands. These should pass unchanged before and after the split.